Several source files, including the bookmark-add dialog, do not match the project's formatter style. Lines run past the column limit, wraps are placed inconsistently, and case bodies sit on one line. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In the BookmarkAddDialog constructor, the edit_->setText call wraps the argument to Cp932LengthValidator::Cut by aligning the second argument, kMaxTitleBytes, under the open parenthesis. The formatter instead breaks right after setText( and puts the whole Cut(QtText(BookmarkPageText(controller, record.page)), kMaxTitleBytes) expression on one indented continuation line, because that fits within the column limit. The code means the same thing either way: the title is still cut to kMaxTitleBytes and then selected. This is purely a layout fix.

The same pass touches other files in the same way. It splits over-long constructor signatures, moves `case` bodies onto their own lines, rejoins wraps that now fit, and re-breaks nested calls. I apply the formatter output as it stands rather than hand-tuning each spot, so a later run will not churn. No behaviour changes, so no new test is needed. The existing bookmark tests should still pass, and those tests are themselves only reflowed.